When a file is checked in again with no content changes, a checkout without an explicit moment still reports the date of the last block made, not the date of the latest check-in. A checkout with no moment given should name the latest version's date, which is the file's most recent check-in.

Right now run_checkout resolves the entry and, when no --at moment is given, uses repo.last_version_date(entry->file_id()) as the moment. The comment assumes the latest version is the last moment a block was made. That is wrong when content is unchanged. Each check-in sets the file's modification time, but an unchanged check-in adds no block. So after two check-ins of "same", one in June and one in July, checkout reports the June date. The entry's modification_date() holds the newer one.

I can't just switch to modification_date(). A vault that older builds dated back can have its last block later than the modification time. So I'll take the later of the two by seconds, using std::max and adding the algorithm include, and update the comment to say why. An explicit at moment still wins as before, and the check against the first-version date is unchanged. The test should check in identical content twice, in June and July 2026. Checking out without a moment must then print the July date and the 4-byte size.